While a compute job runs from the correction pane, the desktop still lets the user open another image, export, export control points, pick points or draw a boundary. All of these act on the image and correction model the job is still using. They should wait until the job ends, and closing the window should wait too.

Today EvaluateCommand enables ID_FILE_OPEN unconditionally, together with exit and about. Export and GCP export are enabled whenever an image is open and it is either an IMG or has a control-point or boundary correction. ID_PICK_POINT and ID_BOUNDARY depend only on the image and the correction type. None of these rules know that a job is running, so the user can swap out or change the model under the job. I add a job-running field to CommandContext, filled from the correction pane's IsJobRunning in CurrentCommandContext. I split ID_FILE_OPEN off so it gets its own rule, and I put the job check after the image check in the existing conditions for export, GCP export, pick point and boundary. Exit and about stay always enabled. Zoom stays as it is, because viewing does not change the model.

A frame-level guard on the open handler alone would still leave the menus looking live. Putting the gate in the shared enable rules keeps toolbar and menu state consistent. The frame also has to refresh the rules when the job state changes, and it has to defer closing. Tests should check that each of the five commands is disabled while the job runs and is unchanged otherwise, and that exit and about stay enabled.